When kqconv runs under a tight address-space limit, a conversion can die in an abort instead of failing cleanly. This happens when the picture itself fits in memory but the PNG bands' threads and working buffers do not. Under any memory limit, a conversion should either finish or exit with status 1 and an "ERROR : " message. Scripts and batch jobs that cap memory need a predictable failure, not a crash.

The fault tests already push kqconv through endless inputs and files that shrink while being read, and they check that each ends in a status and a message. Memory exhaustion has no such check. The risky stretch is where a 1024×1024 four-channel picture fits but the extra threads and per-band buffers for PNG work do not. There a failed allocation or thread creation probably surfaces as an uncaught exception or an abort rather than the usual error path. Every place that spawns band threads or allocates band buffers, in both the PNG encoder and decoder, still needs a look so that failures are turned into the normal error report. This test only pins the behaviour. I won't predict an exact failure point. Allocator and libc overheads vary, so I sweep `ulimit -v` from 14 to 46 MB in 4 MB steps.

The inputs come from a random-sample PAM, which I first convert to .tkq and .png without a limit. Then I run three directions: tkq→png with two threads, pam→png with two threads, and png→tkq. Each run must return 0 or 1, and a status of 1 must come with stderr starting "ERROR : ". `timeout 60` guards against hangs. Address sanitizer builds are skipped because their shadow memory cannot live under a `ulimit -v` cap, and emulator runs are skipped the same way other limit tests are. SCOPED_TRACE names the arguments and the limit on any failure.